Two source files each define their own private big-endian 16-bit readers, and one also has its own writer, for S7 wire data. The same byte-order logic is copied in several places, so a fix or change to one copy can silently miss the others. Both the job planner's answer parsing and the tag value conversions should use one shared definition of these helpers, with the behaviour of the answer parsing and the value conversions left exactly as it is now.

The job planner file has a local Get16 in its anonymous namespace. ParseAnswer uses it for the parameter and data lengths at offsets 6 and 8 of the answer, and for each item's length field. The conversion file has its own Get16 and Put16, plus Get32 and Put32 built on them, and ToHost and FromHost use these for words, ints, timers and counters. These copies are identical in meaning, and keeping them in sync is pure maintenance cost. The connection header, s7conn.h, is already the common place for wire-level concerns, so I take GetBE16 and PutBE16 from there. This file includes it, and the other file probably does too. I still need to check that the header actually declares those two with the same semantics, returning the value assembled from p[0] as the high byte and p[1] as the low byte. I leave this file's vector-appending Put16 alone, because it has a different shape, and a pointer-based writer would not replace it directly.

One subtlety is Get32. The old version shifted a DWORD result, and the new one casts GetBE16 to DWORD before shifting by 16. That cast matters if GetBE16 returns a WORD, because otherwise promotion to int could overflow. A test should pin down ParseAnswer accepting a well-formed read and write answer, and rejecting one whose lengths do not add up. It should also round-trip word, int, timer, counter and dword values through FromHost and ToHost, including values with the high bit set.